Every setting's key name appears twice, once where it is loaded and once where it is saved, with its default value in a third place. Nothing ties them together, so a key can be renamed, added or dropped on one side only. That would silently lose the user's options, window positions, statistics or recent file names. I want each setting listed in a single place with its key, where it lives in the module and its default. Loading and saving should walk that one list in the same order. What is stored and how damaged values are treated must not change.

Right now loadSettings and saveSettings each handle every key on their own. readOptions, readStatistics and readPlacement call readNumber with a key and a default. writeOptions, writeStatistics and writePlacement call setValue with the same keys spelled again. The two file names are read and written inline. Placement keys are built by gluing a "win" or "viewWin" prefix to "Left", "Top" and so on, and the defaults are assembled inside loadSettings. The read order and the write order also differ. Loading goes options, file names, main placement, viewer placement, statistics. Saving goes options, file names, statistics, main placement, viewer placement.

I want one table, built by a function of the primary screen size so the centred defaults can be computed. Each row holds a Latin-1 key, a small accessor that returns a reference to the module field, and the default. Rows are grouped by field type into fixed arrays: options, main placement, viewer placement, statistics and file names. Generic readAll and writeAll loops then replace the six hand-written helpers. The main placement keeps its own group because saving has to skip it when the window is minimised. Pointers-to-member would not work here, because the fields sit in nested structs like scanOptions and mainPlacement. Keeping the prefix-concatenation approach would only tidy the placements, not the options or statistics. With the grouping, one order can hold for both directions: options, main placement, viewer placement, statistics, file names. That changes the order of the writes from what it is today.

readValue keeps readNumber's rule. A stored text that does not parse as a whole number, or does not fit the row's type, falls back to the row's default. The bounds come from std::numeric_limits of the field type, so qint16 options and placements and qint32 statistics each get their own range. QString rows must skip the parse entirely and return the stored text or the default, so I branch on std::is_same_v with if constexpr. writeAll needs the same branch: it writes strings as they are and numbers through QString::number.

saveSettings still copies top and left from the snapshot only when its state is windowStateNormal. The state written used to be passed straight into writePlacement. Now it has to live in the field the row points at, so I assign mainWindow.state to module.mainPlacement.state before writing. That assignment happens even for a minimised window whose rows are not written, so the module's state changes where before it did not. I should check whether anything reads that field afterwards. Saving builds the table with an empty size, since defaults play no part in writing.

Elsewhere, the in-memory store that records write order is really a test fake. It should move out of the production header into the test helpers. The benchmark can then use a store that returns defaults and discards writes. Any existing test that asserts the sequence of written keys has to be updated to the new order.

Tests should pin down several things. The exact writtenKeys sequence for a normal save, and for a minimised one, where the five "win" keys are absent and no main placement key is written. Defaults on an empty store, including the centred positions for a given screen size. Fallback for non-numeric text and for a value just past the qint16 and qint32 limits. That file names survive a round trip unchanged, even when they look like numbers.